Odds and race records are read all over the code with bare column offsets such as Field(record, 20, 8), and each caller repeats the offsets. The snapshot-slot lookup should read the race place through one shared, named accessor. Then a layout fix happens in one spot and the code says what it reads.

FindSnapshotSlot takes the race place from the odds record with Field(oddsRecord, 20, 8). It then compares that against Field(raceTexts[i], 20, 8) for each race slot, up to kDayRaceSlots, and returns the first match. Records with RaceNumber <= 0 return -1 early. The same offset 20, width 8 is written out separately in the time-series path code and in other places. That makes a layout slip easy and the intent hard to read. The record-header helpers already give a RacePlace accessor, and other callers are moving to it, so I'll use that here too. I'll include records/record_header.h and records/odds_record.h.

I could keep a local constant for the offset. But a single accessor shared by the odds and race records keeps the two sides of the comparison tied to one definition, and a local constant would not. Behaviour should not change. Blank slots still return -1, and the loop bound stays the same. A test should check three things: a matching place returns the right index, a record with no match returns -1, and a race number of 0 or less returns -1.